A calendar feed can hold a few recurring series whose rules are very costly to walk. Today they can use up the whole feed's walking budget, and then every later series in that feed quietly shows no events, including ordinary ones. A series that is cut short is also never reported, so the user cannot tell that rows are missing. Separately, a feed whose line folds fall inside a multi-byte character, which RFC 5545 allows, is rejected as not UTF-8. Ordinary events should always appear, any cut-short series should be named in the agenda's errors, and such feeds should load.

Right now `add_event` gives each series `std::min(feed_budget_, kEventSteps)` steps and then subtracts what the walk used from `feed_budget_`. That is fair only while the feed budget lasts. Once a hundred hostile series at the per-rule cap have spent the 20 million feed steps, every later series starts with a budget of zero, `expand` returns nothing, and the series is dropped silently. One series' cost becomes another's loss. That is the wrong trade when the aim is only to bound the time a hostile feed costs.

I keep the per-rule cap and the feed total, but give every series a floor of `kSeriesFloor`, set at 5'000. The budget becomes `min(max(feed_budget_, floor), kEventSteps)`. An ordinary rule needs far less than that, because the walk jumps to the window. So a weekly meeting after a hostile series still shows in full, while a series that really is expensive stops early. The feed total is no longer a hard ceiling, since each extra series can still spend up to the floor. The body size limit probably keeps that bounded, but I should check the numbers. One detail comes with the floor: `given` can now exceed `feed_budget_`, and subtracting from a `size_t` would wrap around to a huge budget. I clamp the charge with `std::min(feed_budget_, given - budget)` so the feed budget stops at zero. I prefer this to splitting the budget evenly across all series, because the number of series is only known after a full pass, and an even share would also starve a feed with many harmless series.

The loss should also be visible. `ExpandLimits` gets a pointer to a `cut` flag that the expander sets when it runs out of budget before the window's end. That struct and `expand` still need a look and a matching change. `FeedReader` counts cut series in a `FeedCuts` value and keeps the title of the first one, using `kUntitled` when the summary is empty. `read` and `add_feed_rows` return that value, and `calendar_agenda` adds a line "name: …" to `list.errors` whenever a series was cut. The wording comes from `cuts_text`, which is public so tests and other callers can use it. It has a singular form ("Serie „…“ gekürzt: Wiederholungsregel zu aufwendig") and a plural form that gives the count and names the first series. Every existing caller of `add_feed_rows` can ignore the new return value without any change.

For UTF-8, `fetch_text` checks the raw body, so a fold that splits a multi-byte character fails the check even though the unfolded text is valid. `unfolded_is_utf8` first tries the plain check, which costs nothing for the usual feed. Only when that fails does it join the lines from `UnfoldedLines` with newlines and check again. A body that is invalid after unfolding is still refused with the same message.

The header comment on `calendar_agenda` should say that cut series are reported and that UTF-8 is judged on unfolded lines. The budget comment should say that list entries are charged too, since the BYxxx list parsing now drops out-of-range values and merges duplicates.

Tests should cover the following. A feed with enough costly series to drain the feed budget, followed by a plain weekly event, still yields that event's rows. The returned `FeedCuts` has the right count and first title, including the untitled case. `cuts_text` gives the exact singular and plural strings. A feed that folds inside a multi-byte character is accepted, while an invalid byte still fails. A feed with only ordinary series reports no cuts.